In the two-file fixture tests, the test where logout waits for another station's lock and then fails, and the test where logout fails on the second file and holds nothing of the first, each spell out the same child-process body. That body opens one table in its own session, holds it inside a transaction until the parent lets it go on, then rolls back. The only difference is which table name it opens. I want that behaviour written once in the fixture and used by both tests, so the pattern stays consistent and later multi-station tests can reuse it. Test behaviour must not change.

Right now each of the two tests builds a `ChildProcess` from its own `[&]` lambda. The lambda creates a `store::Session`, opens a `PeopleTable` with `personDeclaration()` on a given name, and returns 1 if `open()` or `session.logout(2, {&mine})` fails. Otherwise it calls `self.ready()`, blocks in `self.waitForParent()`, rolls back and returns 0. The first test passes `name_` and the second passes `layoutName_`. Everything else is identical, so the table name is the only real parameter.

I'll put a static helper on `TwoFileTest`. It takes a `const store::NameVariable&` and returns a `std::function<int(ChildProcess&)>`, which each test hands straight to the `ChildProcess` constructor. That needs `<functional>`. Making it static with the name as an explicit argument keeps the choice of table visible at each call site. A member function that reaches into the fixture's fields would hide which file is locked, and that choice is the point of each test. I still need to check that `ChildProcess` accepts a `std::function` as its callable; it probably takes any invocable.

The returned lambda captures the name by reference. That is fine here because both arguments are fixture members that outlive the child, but passing a temporary name would leave a dangling reference. The comment should make clear that it holds a named table, so callers pass lasting names. The return codes and the rollback on release stay as they are. No new test is needed. The existing ones should still pin down the behaviour: the first expects `logout(2, …)` to fail after waiting on the child's lock, and the second expects `logout(0.2, …)` to fail with `store::FileLocked` while holding nothing of the first file. Both should still pass unchanged.